The bench programs each set up their own headless world host and window by hand. This file defines a private BenchHost, and another program opens an 800×600 "Kalvoro" window with its own OpenGL context. The copies can drift apart and make new benches tedious to write. The host and window setup should live in one shared place that every bench uses, with no change in how they behave.

Right now this bench defines BenchHost inside its anonymous namespace. It derives from WorldHost, holds Resources, WorldSettings, a Profiler, two SmoothControls paired in the constructor, and three BinaryControls. It reports the file's width and height constants and an aspect derived from them. Another program separately builds a ScreenDisplay, an AppWindow titled "Kalvoro", and an OpenGLContext with alpha. That is the same boilerplate written again per tool.

I'll move the host into a shared bench header as PackHost and keep the local name as an alias, so make_world(BenchHost &) and the other users here need no edits. Window creation gets the same treatment as a GameWindow type. The shared host has to keep every override: resources, UI resources, settings, profiler, paddle controls built from move_right/flip_left/flip_right/turbo, and window size and aspect. It also has to keep the move_right/move_left pairing. This file still uses width and height, so the 800×600 values must stay consistent. The bench should be checked to build and run with the same world as before. In particular, the paddle controls and aspect it reports should be unchanged.